Against the search opponent, the window freezes while the engine thinks, because the reply is computed synchronously. The search should run while the window keeps painting and handling events. Clicks should wait for the reply, and ending the game or closing the window should drop a search that is under way. The reply must still count as owed until it is actually placed.

Today EngineTurn checks EngineReplyOwed, then calls TakeEngineTurn. That clears MoveSignal and returns SearchLevel, and then the search and PlaceEngineReply run back to back. This is fine while everything is synchronous. Once the search runs on a worker thread, though, MoveSignal would already be False during the search. A search that is stopped or suspended would then leave the game claiming no reply is owed, and the player could move twice. So TakeEngineTurn goes away. MoveSignal stays True through the search, and PlaceEngineReply clears it at its start, inside guarded. It clears it even when the game has ended or the index is out of range, so the player always acts next. EngineTurn reads SearchLevel directly.

The window needs a runner that snapshots the engine board, passes a cancel flag, and tags results with a generation so stale ones are ignored. The window stops it on ending the game and probably in closeEvent. Tests should check that painting continues during a slowed depth-4 search, that no stone appears early, and that an ended game discards the result.